The selection view asks the host for each song's title, artist and album every time it draws a row. That puts a host round trip on the interface thread for every visible song on every refresh. It is slow for large selections, and the window depends on the host just to draw. The analysis pass already visits every selected song on its own thread. The rows should show names collected there, so reading a row never calls the host. A song the host cannot name should still leave the rest of the selection usable.

Today `analyse` fills a vector of `ProcessListEntry` with each selected song's ids, its action and its matched ids, and `publish` moves that into `engine->selectionSnapshot`. When the interface later calls `itunesZelpSelectionGetSong`, it copies the entry out under `selectionMutex` and then calls `itunesSdkGetSongBasicInfo` with the entry's ids. It trims the three texts with `textCutToChars` to `kSongTextMaxChars` (511). So every row drawn costs a host call on whatever thread is drawing, and a failed call surfaces as NOT_OKAY for that row.

The analysis already runs off the interface thread, song by song, and it can be stopped through `watcherStop`. That is the natural place to ask for names. I will give the snapshot its own element type, `SelectionSnapshotEntry`. It holds the `ProcessListEntry` as `song` plus title, artist, album and a `named` flag. A small helper, `nameSong`, asks the host once per song right after the action is decided. It stores the trimmed texts and sets `named` only when the call returns OKAY. `itunesZelpSelectionGetSong` then reads straight from the snapshot under the lock and makes no host call.

I could add the three strings to `ProcessListEntry` itself. But that type also feeds the processing list and the candidates a run takes, and those have no use for display names. Wrapping keeps run data as it is, and the snapshot alone carries what the interface needs. Another option is filling names lazily on first request inside `itunesZelpSelectionGetSong`. That still puts the first host call on the interface thread, and it would mean writing into the snapshot from the reader side. Doing it in `analyse` avoids both problems.

A naming failure must not abort the analysis. Otherwise one unnamed song would hide the whole selection's counts. So `nameSong` just returns and leaves `named` false. The getter keeps its contract by returning NOT_OKAY for such a song, and the header comment should say the reason is now "could not be named when analysed", not "a failing host call". The bounds check stays the same, and so does the early OKAY with empty texts while `analysing` is set. Holding the mutex while copying three strings is fine, because nothing slow runs under it any more. One consequence is that names reflect the moment of analysis. `differsFromSnapshot` compares ids only, so a song retitled while it stays selected keeps its old name until something else triggers a rebuild. The header wording "as the analysis found them" should make that plain.

Everything that reads the snapshot has to follow the new shape. `differsFromSnapshot` compares against `snapshot[i].song.ids`. The candidate selection that walks `engine->selectionSnapshot` in another file has to take `.song` from each element. `results.entries` in `analyse` assigns `SelectionSnapshotEntry{}`, and the per-song reference points at `.song`. The engine header needs the new struct and the changed `selectionSnapshot` type.

For tests, the existing snapshot assertions move to `.song.ids`. Beyond that, a test should pin down three things. First, `itunesZelpSelectionGetSong` returns the titles, artists and albums seen during analysis, trimmed to 511 characters. Second, it does so without any further host basic-info calls, which a trace or call count on the fake host can show. Third, a song whose basic-info call fails during analysis yields NOT_OKAY from the getter, while its neighbours still read fine and the counts still cover it.